The program table tells the window about every text change through a registered observer. The console and memory grid instead are brought up to date from the machine after each event. The program grid should follow the table the same pull-based way, so the core keeps no pointer to any view.

Today `ProgramTable::Changed` decodes the changed range and then calls `observer_->ProgramLinesChanged`. `ClearProgram` also calls `ProgramCleared`. The window registers itself in its constructor and must unregister in its destructor. The table can only assume the view is still alive. I want the table to simply `Decode` and hold nothing else, so I am dropping the interface, `SetObserver` and the member. The window then brings the program grid up to date the way it does memory: `RefreshFromMachine` compares and changes only what differs. Whether the program model's refresh does that comparison cheaply, and where the jump to line 1 after a clear goes, still needs a look.

The console's `ShownNumber` cache and `DesignText` workaround go too. I will compare the field text directly, since `setText` would reset the cursor. Nested `Guarded` handlers, such as a focus change set off inside another handler, should refresh once, from the outermost one. The observer test goes. The decoding test stays, and a window test can count refreshes.